Polylines can only be transformed by a plain matrix. Code that already holds a CombinedTransform (an offset, then a matrix, then another offset) has to split it up by hand before applying it. Polylines should accept a CombinedTransform directly and move only point positions, as the matrix transform does.

Today the polyline has a member transform and a static transform taking an SMatrix2D. Both loop over the points, fetch each position through Rules::getPosition and replace it with rMatrix * position, leaving the rest of each point alone. I want a matching pair of overloads for CombinedTransform. Each position p should become myMatrix * (p + myPreOffset) + myPostOffset, computed in the same single loop. The alternative is to have callers run three passes (translate, matrix, translate) using SMatrix2D::translation. That would work, but it triples the passes and pushes the order of operations onto every caller. Mirroring the existing overload keeps one definition of that order. I still need to check that those three members of CombinedTransform are publicly accessible, and the header has to include Basic/CombinedTransform.h. An empty point list is simply a no-op.

The test should pin down the order of operations. I'll keep it in MovingChangesPositionsOnly: after the translation leaves polyline[1] at the origin, I apply a CombinedTransform with pre-offset (1, 2), scaling(2, 3) and post-offset (10, 20). The expected result is (12, 26). Because the scale is non-uniform and the offsets are distinct, applying the offsets in the wrong place would give a different point.